The main window has no way to start weighing. To weigh a recipe, the user has to leave the form and use the separate weigh path. The window should have a "Weigh ..." button. Once a recipe is loaded and initialised, it becomes enabled and opens the weighing sheet for the current recipe, with one session row per starting material. Rows below the balance's minimum weight should be flagged there too. That keeps the common bench workflow in one place.

The weighing sheet already exists as a dialog, and its tests cover reading the balance and losing the connection. The main window, though, only has buttons like Output, Explain and Clear All, so nothing in it leads to the sheet. I am giving the window a `weigh_` button and public slots for the bench: `openWeighingSheet`, `openWeighingLog` and `editBalanceSettings`. I am putting them in a separate bench source file so the window's core code stays focused. There is also a private `noteMinimumWeight`, so that after an Output, the rows under the balance minimum are appended to the status box after the solver's text. I am not duplicating the recipe parsing. The sheet should be built from the same solved model that Output uses, so both views agree.

The test should drive the real window. It writes a tiny ATOMS.LST and a BaTiO3 recipe made from BaCO3 and TiO2. It opens the recipe after start, waits for initialisation, finds the button by its "Weigh ..." text and waits until it is enabled. After clicking, it looks up the sheet by the object name "weighingSheet". That means the sheet must be created as a named child of the window, not parented elsewhere. The test checks for two session rows, and that the minimum notice names "Row 2 (TiO2): 17.12 mg is below". This pins down both the computed mass and the notice text. Finally it rejects the sheet so the test does not leave a dialog open.